A grid's thumbnail provider asks the image cache tasks for the same product and variant ids over and over. Each time the grid asks again, for example when it redraws, every id still without a URL goes back to a task. That includes ids that have no image, which will never get one. This repeats store queries that can only return the same empty answer. Each provider should ask for an id only once for as long as it lives. The exception is an id whose task gave up on it unanswered, by failing or being cleared: that id may be asked for again.

Today `RequestFromCacheTask` is static and keeps no memory of what it has asked for. It passes `AIDs` to the running task of that name through `AddCacheIDs`. If there is no running task, or that task refuses the ids because it has finished, it starts a new task with `SetArgs("cache_ids", ...)`. `AddCacheIDs` skips only ids that are already pending in that one task. Once a task has fetched its ids and finished, the next request sends the same ids again. An id with no image never gets a URL, so it is sent again indefinitely.

I'll give each provider a shared, lock-guarded set of the ids it has asked for. `Take` returns only the new ids and marks them as asked. If nothing is new, `RequestFromCacheTask` returns early, and it becomes a const member. A set that only grows would lose ids for good when a task fails or is cleared. So the task records which request sets its ids came from, and in its destructor it gives back whatever is still in `FCacheIDs` (the in-flight batch included). That destructor covers failure, clearing and normal completion with one code path. The task keeps weak pointers, because a provider can go away before its task does. A set appears only once per task, even though several providers can share one task; `GiveBack` just removes whichever ids the set actually holds. A new task now receives its ids through `AddCacheIDs` instead of `SetArgs`, so that the set is recorded. I still need to confirm that a freshly built task's status lets `AddCacheIDs` accept ids.

On locking, the destructor takes the set's lock while holding the task's lock. `Take` and `GiveBack` never take a task lock, so the two locks are always acquired in the same order. Tests should check four things. A repeated id is not sent again. An answered id stays asked. Ids still pending when a task is destroyed can be asked for again. Destroying the provider before its task is harmless.